The TcpLink::listen code, like the rest of the simulator and its tests, has line breaks and indentation that do not match the project's formatting style. It should be brought in line, with no change in behaviour, so that a formatter run leaves it untouched and later real changes do not come mixed with whitespace noise.

In TcpLink::listen, two statements are wrapped by hand in a way the formatter does not produce. One is the socket() call that adds SOCK_NONBLOCK and SOCK_CLOEXEC to ai_socktype. The other is the ntohs() of the bound port, which picks sin6_port or sin_port depending on ss_family. The formatter, with its wider column limit, puts the whole socket() call on one continuation line after the assignment. For the port, it keeps ntohs and the ternary together, with the two reinterpret_casts lined up under each other. I am changing only whitespace. The same family check and the same casts stay in place, so the reported m_port and the bracketed IPv6 m_host come out as before.

The same pass covers the option parsing, the Line/TcpLink selection in main, and the tests. In the tests, the includes move into sorted order and long QVERIFY and QStringList lines are rewrapped. I do it in one sweep rather than file by file, so formatting stops drifting. No new test is needed. The existing suite, including the TCP single-master test that reads back the bound port, should pass unchanged, and a second formatter run should produce no changes.